Opening a record named on the command line is slow to start: the file is read and converted only after all the windows are built. That work should overlap with window construction, so the record shows up sooner. Loading and error behaviour should stay as it is today.

Today loadRecord in this header takes the state, path, format, messages and observer. Its body always calls readRecord against state.world, so a start-up record is read only once the main window asks for it. I want main to start that read on its own thread, beginning from the session's blank world, before the windows are built. loadRecord then needs a way to take a finished read instead of reading again. An optional trailing pointer to a forward-declared RecordPrefetch, defaulted to nullptr, does this. Existing callers stay untouched, and the header avoids a new include. When the pointer is given, the body should call take with the converter and progress, not readRecord.

The read begins from a blank world, which is the state's world before any record is loaded. So the comment must say that a prefetch is the read of this exact file, started from the state's world. Matching the prefetch to the file is the caller's job. ReplaySession::openRecord should pass the prefetch only when isFor agrees on path and format, and drop it otherwise. The failure path, which restores the previous record, should stay the same. A test should check two cases: a matching prefetch is used once, and a mismatched one is dropped so the file is read normally.